When the event callback receives an unusual IS_PY2 value, it copies the event text and payload into std::string before evaluating its truth. If that copy runs out of memory, a C++ exception can escape into the SDK's callback frame, which must never see exceptions. An allocation failure there should instead surface as an ordinary Python MemoryError, reported like any other event failure.

The event handler has a fast path. When IS_PY2 is exactly False, True or None, it calls call_f directly with the SDK's buffers. Otherwise it first copies text and data into local std::string objects, because IS_PY2's __bool__ may call back into the SDK and reuse those buffers. The assign calls can throw std::bad_alloc. Nothing here catches it, so the exception would unwind into the SDK, which called us through a C callback. That is undefined at best and probably a crash. I want allocation failure converted into the Python error convention at this boundary.

I'll wrap just the two assign calls in a try block. The catch handles std::bad_alloc, calls PyErr_NoMemory to set MemoryError, and returns report_event_failure(), the same path already used when truth(is_py2) fails. That way the failure is reported consistently. I'm not wrapping the whole function or catching everything: the rest of this code goes through the CPython API, which reports errors without throwing, and catching only bad_alloc keeps the intent narrow. I also need to include <new> for std::bad_alloc. A null text, or data with len of zero or less, still skips the copy as before. A test should force allocation failure during the copy, which probably needs an injectable allocator. It should then check that MemoryError goes through the failure report and that the callable is not invoked.